Exact decimal scaling of a double (its magnitude times 10^decimals, rounded to an integer with ties to even) only works on compilers that provide a 128-bit integer type. Without one, `scaled_units` always reports failure, even for ordinary inputs such as values that came from floats or requests for a handful of decimals. On such platforms, formatting then loses the exact, correctly rounded result. I want those common cases handled exactly everywhere. Results and rounding on platforms that already have 128-bit support must stay the same.

Today the body of `scaled_units` is wrapped entirely in an `#if defined(__SIZEOF_INT128__)` block, and so is the `kPowersOfTenU64` table. It decodes the double into a mantissa `m` and exponent `e`. It multiplies `m` by 10^decimals in a 128-bit `Wide`, giving a product below 2^113. It then shifts left for non-negative `e` or right with round-half-to-even for negative `e`, and rejects anything over 64 bits. Without `__int128`, the `#else` branch discards the arguments and returns false unconditionally. So every call on those compilers falls back to whatever inexact path the caller has, even when the numbers involved are small.

Many inputs never need 128 bits. If I strip the trailing zero bits from `m` and add them to `e`, the value is unchanged but the mantissa is as short as possible. A float widened to double has at most 24 significant bits. Once `m` is below 2^32 and `decimals` is at most 9, 10^9 is under 2^30, so `m * 10^d` stays below 2^62 and fits comfortably in a `uint64_t`. When `e` is negative, only the rounding right shift remains. That shift is under 64 bits provided `e > -64`. I take this 64-bit path first and leave everything else to the existing 128-bit code, which stays inside the `#if`. To do this, the powers table has to move outside the guard, and only the `Wide` typedef stays conditional.

The rounding logic is identical in both paths, so I factor it into a small template, `shifted_to_even`. It computes the quotient, compares the remainder against half, and bumps the quotient on ties only when it is odd. It needs `0 < shift <` the width of the type so that `shift - 1` and the shifts are well defined. Both call sites guarantee that: `e < 0` and `e > -64` in the new path, and `e > -128` in the wide path. I prefer this to duplicating the rounding code or writing a hand-rolled 128-bit emulation, which would be much more code for the rare large cases.

Zero needs care. `std::countr_zero(0)` returns 64, and shifting a 64-bit value by 64 is undefined, so zero (and negative zero as a magnitude) returns 0 units up front. Subnormals keep working: they simply lack the implicit bit, and stripping zeros is still exact. Values with `e >= 0`, or with `e <= -64`, still go through the wide path. Without `__int128` those still return false, which is acceptable. The `(void)` casts in the `#else` branch are no longer needed since the arguments are now used.

Tests should pin down ties-to-even on the 64-bit path: 0.125 with 2 decimals gives 12 and 0.375 gives 38. They should also check zero, negative zero, a subnormal, float-derived values at up to 9 decimals, and the boundaries around `decimals == 9`/10 and `m` near 2^32. Each of these should give the same results as before on a 128-bit platform. It is also worth building the code without `__int128` support to confirm it compiles and handles these cases.